The CAN driver's frame notifications from the card library's thread reach the GUI thread as posted events, each carrying the object handle inside a custom event subclass. The GUI handler casts any event of the frame type to that subclass and trusts the handle it finds. Close discards the pending events but has no record of which objects were reported. I want the reported objects handed over in a form the driver itself owns and can clear. The GUI thread should drain whatever has been reported, and a frame event should no longer have to carry data.

Right now NotifyCallback runs on the library's thread. When NC_ST_READ_AVAIL is set and RefData is present, it posts a TFrameEvent holding the ObjHandle. TCan::event then static_casts every FrameEvent to TFrameEvent and calls Evaluate on that one handle, unless SyncActive() is true. That means the handle exists only inside the event object, and the cast assumes nothing else ever posts a plain event of that type. Close calls removePostedEvents for FrameEvent, which drops the pending events and the handles along with them.

I'll move the handles into the driver: an std::mutex and a std::vector<NCTYPE_OBJH> declared in the header, which needs <mutex>. The callback pushes the handle under the lock and then posts a bare QEvent(FrameEvent). The event handler swaps the vector out under the lock and evaluates each handle outside it, so Evaluate never runs while the library thread could block on the mutex. Close clears the vector next to removePostedEvents so a reopened driver starts empty. With this, TFrameEvent and the cast go away. The SyncActive() check moves inside the loop. If one Evaluate starts a synchronous exchange, the remaining handles in that batch are skipped, just as later events were skipped before. The comment says the exchange polls its own object.

Edge cases come from several notifications arriving before the GUI thread runs. The first event drains every handle, and the later events find an empty list and do nothing. The same handle can show up twice in one batch. Evaluate probably just finds nothing left to read the second time, but I still need to check that. A test should cover three things: a burst of notifications for two objects gets every handle evaluated, an event with an empty list does nothing, and Close followed by reopening evaluates no stale handle.